The TamberLegacy shade tests still include a case for solid refraction, per-channel absorption and the resulting alpha. The Noise/Tile node tests still include a UnifiedBitmap case. Neither area should be covered by these suites any more. The TamberLegacy suite should cover only light sums, lobe choice and shadow transmission, and the node suite only Noise and Tile. Each file should say that in its header and hold no helpers left over from the dropped cases. The suites must still build cleanly without unused-code warnings, and every remaining test must pass.

The TamberLegacy suite has one refraction case, SolidRefractionAbsorptionAndAlpha. It applies kQuiet, which makes the surface opaque, silences the diffuse and both specular colours, and turns on usingHDRbuffer. It then applies kHalfTransparent, which sets transparencyMode 0 with a 0.5 transparency colour. It shoots a 45-degree ray built by along(kOblique). It checks the blended colour and alpha from the global-illumination and glossy-transmission values, and it reads the arguments of the kSvcTraceGlossyTransmission call. Through at() it reads the refracted direction at index 3, and it checks the roughness at args[6] and 0.5 at args[7]. It then checks that an index of 0.8 sends a head-on ray straight through. Last, it checks absorption on a ray leaving the solid after 2 units, including a negative absorbance channel that ends at zero.

This suite should no longer cover that behaviour, so the case goes. The header comment currently names "its refraction, lobe choice and shadow transmission". It should describe what is left: light sums, lobe choice and shadow transmission.

Once the case is gone, several helpers have no users. These are along, at, kQuiet, kHalfTransparent, kOblique and kS, and the using declarations for float2 and TestTexture. They sit in an anonymous namespace, so unused functions such as along and at would probably raise unused warnings. Leaving them would also suggest coverage that no longer exists, so I delete them.

I could instead rename the test with a DISABLED_ prefix and keep everything compiling. That leaves dead expectations behind, and they would quietly rot whenever the shader's argument layout changes. Removing the case outright is cleaner.

I keep kUp, the using for vtest::Edit, float3, float4, ShadingState and StateBuilder. The remaining tests, starting with PlainLightAddsDiffuseAndBothHighlights, probably still need some of them. Before building I still need to look through the rest of the file for any remaining use of kQuiet, along or at. If another test leans on kQuiet, for example, deleting it would break the build, and it would have to stay or be inlined.

The node suite follows the same pattern. The BitmapNode case and its same() helper go, along with the includes for bitmap_node.h and test_texture.h, and the header drops UnifiedBitmap. There is no new behaviour to pin down. The check is that both suites compile without warnings under the project's flags and that every remaining case passes unchanged.